The test suite does not build: one TextEncoding test never closes its body, so the tests after it fail to compile. The CLI end-to-end encodings table also holds a Latin-1-into-Japanese-face case that should not stay there. Both need fixing so the suite compiles and runs cleanly again.

In the TextEncoding tests, FallbackEscapesWhatTheCodePageCannotGiveBack ends on its last expectation, that "—é" converts to "\x81\x5C?". It has no closing brace, so the comment and the uchardet sample tests after it land inside that body, and the file fails to compile. The fix is one brace after that EXPECT_EQ. Nothing else in that test should change.

In Cli.EncodingsAndFontsEndToEnd, the last table entry runs "caf\xE9" with --encoding=latin1 into the Gothic face. It expects "caf?" and a "1 character" note. The other entries are clean round trips with a null note, and this one is the only one that pins lossy fallback output and message text through the whole CLI. That fallback is the same thing the unit test checks straight on the converter, so the unit level is probably the better home for it. I drop the entry instead of rewriting its expectations. The rest of the table and the loop stay as they are. I should still check that no other test leans on the "1 character" wording.